The local bridge setup wizard's helper routines live in a namespace called `lbw`, a cryptic abbreviation. They also pull line splitting and number parsing from the agents text header and the resource folder lookup from the speech module, which ties the wizard to unrelated subsystems. The helpers should sit under a clear wizard name and depend only on shared model and shell utilities. Behaviour stays the same.

Right now every wizard file reaches into `lbw::`, and the user-creation step here uses it for `wizard_path`, `run_tool`, `tool_limit`, `failure_text` and `trimmed`. The user-creation code runs node with `--input-type=module`, sets PATH from the wizard path, and passes the password and users file through the environment. On a nonzero exit it tries to read a JSON `error` field from trimmed stderr, and otherwise it parses trimmed stdout. None of that logic needs to change. The only problem is the namespace name, plus the helpers' source file pulling `agents/text.hpp` and `speech/programs.hpp`. I rename the namespace to `wizard` instead of adding an alias, because an alias would leave two names in use. I switch `split_lines` and `parse_u32` to the `model` versions and `resource_folder` to the shell one.

Every caller has to change at the same time: the deploy, service, agent-discovery and user-creation files, and probably the tools header that declares the namespace. I should grep for any remaining `lbw::` qualifiers. The `lbw_` function prefixes and the `Lbw*` model types are a separate, public-facing naming, so I leave them alone. One call here gets long after the rename and needs rewrapping. A build is the main check. A test that the node error JSON is still surfaced and that `trimmed` and `lines_of` behave as before would pin things down.